A first run of the profile records every entry of every watched folder, so it can be slow and memory-hungry. Writing the run's change records to the change log builds one joined string of the full size and then encodes it again. The folder-listing logic also sits inline in Profile::commit, where it cannot be tested or reused. The log output must stay byte-for-byte identical.

In Profile::commit, the listFolder lambda lists the folder itself. It builds a QFileInfo from root.host(macPath) and returns an empty listing when that is not a directory. It marks the listing Unreadable when the QDir cannot be read, and otherwise lists every entry, hidden and system ones included, unsorted. I am moving that body into a free function next to buildProfile, readFolder taking a host path, and the lambda will only map the macOS path and call it. The behaviour stays the same: missing, unreadable and listed keep their exact conditions.

For the change log, build->records.join(QString()).toUtf8() makes a QString the size of every record combined and then a second byte array. I am encoding the records straight into one buffer with QStringEncoder. I size it from requiredSpace over the summed lengths and truncate it to what was actually written. A test has to show that the result equals join().toUtf8() for non-ASCII names, for names using surrogate pairs, and for empty records. It also has to check that an empty list gives an empty QByteArray. The report log write stays as it is.